The loader tests and several other test files repeat the same boilerplate. Each fixture that needs a fixed UI language overrides the preferred languages by hand in SetUp and clears the override in TearDown. Each check of a thrown error's details uses a try block with FAIL() and a catch. Tests that need a second signed bundle bypass the fixture's write helper and rebuild the call themselves. This noise hides what each test checks and makes new tests easy to get wrong. I want these tests shorter and uniform, with exactly the same assertions.

Right now `LumoraLoaderTest` sets German as the preferred language in `SetUp` and calls `ZRPreferredLanguages::overridePreferredLanguages(std::nullopt)` in `TearDown`. The same pair appears in the `EnglishTexts`, `LumoraMatchingTest`, `DocumentHTMLTest` and `DocumentPageTest` fixtures, with "en" instead of "de". Every error-detail check follows one shape: call, `FAIL()`, catch the expected type, then inspect it. It shows up seven times in this file and more in the parser and code-signature-checker tests. So I'll add two shared test helpers. One is a scoped `LanguageOverride` that sets the languages when constructed and clears them when destroyed. The other is a `thrownBy<E>(callable)` in `Support/Thrown.h` that returns the caught error, or nothing if no error was thrown.

For the language override, a const member of the fixture fits better than keeping `SetUp`/`TearDown`. gtest builds a fresh fixture for each test, so the member's lifetime covers the test body. Cleanup also runs even if a fatal assertion returns early. Declaring it as `const LanguageOverride language{{"de"}}` puts the intent on one line. I still need to check that clearing on destruction matches what the old `TearDown` did, which was to reset to no override, and not restore some earlier value.

For errors, the callers do `ASSERT_TRUE(error)` and then compare through `error->`. I'd rather write this helper than a custom macro, because the lambda keeps the call readable and the returned value lets normal EXPECTs follow. I need to keep one edge case in mind. If the call throws an exception of a different type, `thrownBy` must not swallow it. It should propagate so gtest reports it, just as the old catch clause let it escape. If nothing is thrown, the assert stops the test, the same as `FAIL()` did. Tests that only need to know that something throws keep using `EXPECT_THROW`.

The fixture's `write` also only writes at the folder root. That is why `RefusesFilesChangedAfterSigning`, `ReportsCorruptDeclarations` and `RefusesSignaturesNotAnchoredAtATrustedRoot` each call `FixtureBundleBuilder::write(folder.path() / "...", ...)` by hand, the first two with `developerIDOptions()` and the last with ad hoc options. I'll add a `subfolder` parameter defaulting to "" and put it before `signing`, so the ad hoc case reads `write(application(), "adhoc", CodeSigningFixtures::adhocOptions())`. One thing to check is that `folder.path() / ""` produces a path that `FixtureBundleBuilder::write` treats the same as the bare folder. A trailing separator should be harmless, but the existing default-path tests will show it. The embedded-executable test converts signed bytes to a string and then calls `folder.write`. I'll switch it to `CodeSigningFixtures::write(folder, name, bytes)`, which the code-signature tests seem to already use in the `write(folder, ...)` form. I still need to confirm that signature before relying on it.

Beyond this file, the other fixtures swap their `ZRPreferredLanguages` include for the new override header. The parser and checker tests adopt `thrownBy`. While I'm in the parser test, I'll also fold the run of identical port-error expectations into a loop over the bad inputs. I'll keep "80,,443" separate with a comment, since it expects an empty value rather than the whole list.

This is a refactor, so the tests themselves are the check. Every assertion keeps its expected case, file path, key, value and message text. For example, `codeSignatureVerificationFailed` with "Lumora.plist", `fileNotFound` at the `fr.lproj` path, and "Plist is not a dictionary" all stay. The suite should pass unchanged. It's worth temporarily breaking one loader call to confirm a missing throw still fails the test through `ASSERT_TRUE`.